Every demo-bench test prepares its scratch bench its own way, with different source macros and file names. Each test should set the demo bench up the same way, so that a change to what the demo bench consists of reaches every test, including the ZNA converter test.

Today the ZNA demo bench test copies VANTREL_DEMO_BENCH straight to root / "devices.bench" with fs::copy_file and then reads the file's bytes to compare them after the twine session. The other demo tests do much the same, but some copy VANTREL_DEMO_BENCH_SOURCE and the loader test names its copy demo.bench. The bench probably now carries more than one plain file's worth of state; the six-window SYA unit is expected to start with its factory layouts in flash. A per-test single-file copy would leave tests out of step with each other.

So I am moving every test onto one shared helper, test_common::CopyDemoBench in common/demo_bench.h, which takes the source and the target directory. In this test I ignore the path it returns, because the code after it still opens root / "devices.bench". That relies on the helper writing to that name, and the SYA fixture relies on the same thing. The test should still check that the session writes exactly the changed bytes and nothing else.